In the code generator, one line of the opcode case list in the CodeGen switch runs much longer than its neighbours. It ends with OP_BAND through OP_USHR, which breaks the file's line width and makes the list hard to scan. It should be rewrapped to match the surrounding lines, with no change in behaviour.

The switch in CodeGen groups many opcodes under shared case labels, probably those that write a result into register a. Each line holds a handful of labels at roughly the same width. The line that starts at OP_MODK also carries the float ops ADDF through DIVF and the bitwise ops BAND through USHR, so it runs well past the others. I keep the same set of labels and break the line after OP_BOR, so OP_BXOR, OP_SHL, OP_SHR and OP_USHR start their own line. Moving labels into another group, or sorting them to match the opcode enum, would risk changing which path an opcode takes. I don't want that in a layout cleanup.

The opcode table now has a note that later additions go last so compiled code keeps its numbers. That note is about the enum order, and the case order here doesn't depend on it. A case list's order has no effect on dispatch, so the only check is that the build succeeds and the existing tests still pass. No new test is needed, because the set of labels and the code under them stay the same.